The client has two separate ways of connecting to the importer service's Unix socket. The plain connect path in the importer client has its own socket and address code. The start-the-service-if-needed path has a private helper. They can drift apart in how they handle long endpoint paths, EINTR retries and error details. I want a single shared way to connect to an endpoint, declared alongside the service launch helpers. Both connection paths should use it, so a fix in one place applies everywhere.

Right now the service launch code has an anonymous-namespace helper, tryConnect. It builds the address through addressOf, creates a SOCK_CLOEXEC stream socket, retries connect on EINTR, and returns the errno with the endpoint path on failure. ImporterConnection::connect in the importer client uses its own connectTo, which copies the same logic by hand. It does its own sockaddr_un length check with ENAMETOOLONG, a memcpy, and the same EINTR loop. So two copies of one operation exist, and their error reporting differs slightly: connectTo reports a too-long path through connectionError with an "endpoint" detail.

I'll move tryConnect out of the anonymous namespace and give it a public name, connectToEndpoint. To do that I move the closing of the namespace up so that only addressOf and lock stay private. Then I declare it in service_launch.h next to listenAt, with a comment saying it fails with connect(2)'s errno, typically ECONNREFUSED or ENOENT when nothing listens. connectStartingService does not depend on that detail: it starts the service on any failed connect. Its three call sites switch to the new name. The importer client drops connectTo, includes service_launch.h, and no longer needs sys/un.h or cstring. I'm reusing the launch-side helper rather than the client's one because it already shares addressOf with listenAt. That keeps connecting and listening consistent about what an endpoint path means.

One behaviour shift needs a look. For a path that is too long, the plain connect now returns whatever addressOf produces instead of the connectionError form, so any caller or test matching on that exact error should be checked. Tests should cover these cases: connecting to a live listener works through both paths; a missing socket yields ENOENT or ECONNREFUSED; and a too-long endpoint fails cleanly, never truncating the path.